When kept audio tracks are indexed, the access unit records cannot tell a unit of the extension part of a stream apart from a core unit. Examples are DTS-HD extension data, TrueHD MLP frames and DD+ dependent frames, all of which arrive on PES stream id extension 0x72. Later stages need to mark these units so that anything handling only the core can skip them. Today every audio unit looks alike.

Right now `index_kept_tracks` opens an access unit whenever a PES header starts one. It uses the PTS, uses the DTS or falls back to the PTS, and takes the key info from `access_unit_key_info` applied to the coding type and the first packet's payload. For audio, that key info carries nothing about which sub-stream the PES came from. The sub-stream is only visible in the PES header. An extension unit travels on stream id 0xFD, has PES_ExtensionFlag and PES_ExtensionFlag2 set, and its extension field begins with 0x72. So I'll add a small helper local to the file that checks exactly those conditions. It has to guard against an empty PES_ExtensionField before reading its first byte. When the track is audio and the helper matches, I'll OR the shared `kKeyInfoExtensionUnit` bit (bit 24) into the key.

Putting it in the indexer rather than in `access_unit_key_info` makes sense because that function only receives the payload and never sees the header. Restricting it to audio avoids setting bit 24 on video or graphics, whose low bits mean other things. Tests should cover three cases: a TrueHD or DTS-HD stream with interleaved 0x72 units gets the flag only on those units; core units keep their old key; and a 0xFD header whose extension field is empty or holds a different id stays unflagged.